The helper that clamps an attribute-list index into the list's slots is copied into several source files. Each copy is a file-local function named `at`, and one of those files also has an unrelated `at` that reads a character from the scan line. Keeping identical copies in step is error-prone, and the shared short name makes it hard to tell which helper a call means. I want a single, clearly named clamp that every attribute-list access uses, and I want behaviour to stay exactly as it is now.

At present this file defines its own `at(int32_t k)`. It maps a negative pointer to 0, a pointer at or past `kAttrSlots` to `kAttrSlots - 1`, and returns anything else unchanged. `entmpo` uses it on `atr_cur_pntr`, `atr_cur1_pntr` and `atr_tmp_pntr` after `step` advances them, and then reads the `atrr_*`, `atrd_*` and `atrw_tmp` entries for tracing and for `tmprel`. The summing code has the same body under the same name. A third file has a different `at` that returns a scan-line character. The problem is duplication and a confusing name, not wrong results.

I'm moving one inline definition, `attr_slot`, into the header next to `LineField`, where `kAttrSlots` is already known. Every file that indexes the attribute arrays then shares it. I prefer this to keeping file-local copies under a better name, because one definition cannot drift. I'm renaming it rather than keeping `at` because `at` already means something else elsewhere, and a header-level `at` could collide with or hide those local helpers. Its comment says the clamp only guards a stray pointer, since the list pointers normally stay within their limits.

The clamp logic has to stay the same, including the edge cases: 0 for negative values and `kAttrSlots - 1` for values of `kAttrSlots` or more. The scan-line `at` is a different function and keeps its name. The header's include chain should provide `size_t` and `kAttrSlots`, which still needs a check. A small test should pin `attr_slot` at -1, 0, `kAttrSlots - 1` and `kAttrSlots`. Existing trace output from `entmpo` and `sumatr` should come out unchanged.